The throughput benchmark always runs all four rows: byte path and scan path, each with no filter and with the full filter. When profiling one path, the other three runs blur the profile. I want an optional second argument that picks one row by its printed position, so it can be profiled alone. Leaving the argument out should still run all four rows.

Right now main reads the whole file into a string. It then loops over scan in {false, true} and, inside that, over filter in {0, all ones}. Each combination is timed with seconds_for and printed, so the order is byte/no-filter, byte/all, scan/no-filter, scan/all. A wide scanning stage is arriving in the batch loop, and I want a profiler to see only the row that exercises it. Splitting the loops or adding named flags would be heavier than needed. A plain index from 0 to 3 that matches the printed order is easy to pass from a profiling script.

I parse argv[2] with std::atoi, which needs cstdlib, and use -1 to mean "all rows". When a row is chosen, a counter goes up once per iteration and the body is skipped unless it equals the chosen index. An out-of-range or non-numeric argument probably gives no rows or row 0, since atoi returns 0 on junk. That is acceptable for a profiling aid. The usage message should mention the optional ROW. A quick check should confirm that each index prints exactly its one matching line.